A function's default parameter values are currently found through registers of the function that created it, not kept with the closure. They are not fixed when the closure is made, and writing a closure to bytecode cannot carry them. Each closure should own its default values, set when it is created, and saved and restored with it.

Today SQFunctionProto keeps defaultParamRegs, the register numbers in the creating function where the default values sit, and the stream writer copies those numbers rather than values. A number only means something inside the creating frame, so the defaults are not tied to the closure, and a closure written out and read back cannot rebuild them. I am dropping defaultParamRegs and keeping only nDefaults, the count of trailing parameters that have defaults. The values belong in the closure's own defaults, filled in when the closure is made. The closure writer then emits them after the proto and refuses any default that is not a literal type (null, integer, float, bool, string), with an error naming the type. The reader needs a matching look. Because the layout changes, kFormatVersion goes from 3 to 4.

In the same format bump, FOREACH takes its container from R[b]. That is either a local's own register or its copy in R[a], so the shape check becomes register, register, jump, and the header comment must say so. The checker has to refuse a b at or past stackSize, and an nDefaults far larger than the parameter count. Tests should compile defaults that use free variables and non-literal values, foreach over a local that is reassigned in the loop, and the two corrupted cases.